The level panels for the inputs and outputs hold their own copy of the block's rules: gain limits from a shared limits header, a fixed -60 dBu meter floor, and a hard-coded 2 or 4 link groups. When another client sets a gain between the fader's steps, such as -12.34 dB, clicking mute, invert or pressing Return on the gain field should leave that gain as the processor holds it. A typed gain like -7.25 should go out exactly as typed. A gain report that is not a number should be rejected. Meter readings below the strip's floor should still reach the overview at their real depth. Reports should be read and sets built from the block's description, so the panel and the model agree.

Today the panel takes kMinGain and kMaxGain from protocol/blocklimits.h. It fixes the meter floor at -60 and derives groupCount from isInputSide alone. The mirror starts from a default LevelChannel, and each strip starts with a meter at kMeterFloor and a gain field reading "0.0". The deferred gain send calls sendSetFloat(CodeGain, ch, m_mirror[ch].gain) directly, so nothing checks the value against the block's rules on the way out. All of this duplicates what the block description already states for each message's field: factory value, limits, and the reference a set is built on.

The visible symptom is the linked edit path. A gain another client set, say -12.34, shows as "-12.3" in the field. Probably the mirror, or the value the panel re-sends on mute, invert or Return, ends up as the clamped or rounded figure rather than the reported one. The processor's gain then drifts from -12.34 even though nobody touched the fader. The fix is to keep the mirror's gain exactly as reported. The fader and field only show it clamped, with one decimal, through a gainText helper. Return on an unchanged field must not turn the displayed text back into a new gain. A typed "-7.25" is different: it must go out as -7.25 while the field shows "-7.3".

Instead of adding more constants next to the ones from blocklimits, I will look up the five messages (meter, mute, gain, invert, group) from block() once and keep them in a small Messages struct. The mirror's factory channel comes from those fields. Sets go through a sendValue that only sends when the description admits the value, with sendGain built on top of it. The panel knows no generation, so it uses generation 1, since the level limits are the same in both. kMeterFloor stays as a public constant for callers, and I assert it matches the meter field's minimum. groupCount moves out of line.

Meters need care. The strip's mirror stores a reading clamped to the floor, but the overview can show deeper. So I keep the raw reading per channel in a separate m_readings array, filled with the factory meter value. A repeat of the same raw readings should emit nothing. A reading of -80 should reach sigMeter as -80 while channelState(0).meter stays -60. A NaN gain report must be refused like other malformed payloads. Calibration reports should pass through sigCail unchanged.

Tests should pin these down. The unit tests need a "gain not a number" malformed row, "nan" and "-7.25" rows for typed gain text, the deeper-meter and repeat cases, and calibration pass-through. Against the simulator, the test should set -12.34 on output 5 from another client, then click mute and invert and emit editingFinished. The gain must still read back byte-for-byte, mute and invert must each read 1, and a typed -7.25 must arrive exactly. Callers that used QLevelPanel::kMinGain or kMaxGain still need a look, since those constants go away.